Decoding sequences is slower than it should be, and the benchmark against libzstd overstates the gap. Our timed loop copies every decoded frame into a second buffer that libzstd never pays for. The sequence loop itself also does work per sequence that it does not need to. The goal is faster sequence decoding on ordinary data, with exactly the same malformed input rejected: too many literals, offsets outside the history or window, and output overruns. Repeat offsets carried into the next block must stay correct. The benchmark should time only the decode, not a copy of its result.

Today `SequenceRun` carries three table pointers, `unsigned` states and `uint32_t` repeat offsets. `DecodeSequence` copies all three `SequenceEntry` values up front. After reading the offset and match length, it reloads the bit register when the three extra-bit counts together exceed 31. The repeat-offset logic is fully branchless, on the grounds that new and repeated offsets arrive at random. `ExecuteSequence` then tests three bounds per sequence: literals left, output room, and reach. Each of these costs something in the hottest loop. The extra pointers and copies add register pressure, and the 32-bit fields force widening on every index and addition.

My plan is to keep one pointer to the `SequenceState`, since its three tables sit at fixed offsets from it, and to take the entries by reference so each field loads where it is used. States and repeat offsets become `size_t`, which removes the casts. For the refill I will ask the reader directly how many bits remain and reload only when fewer than the literal length's extra bits plus 26 state bits are left. After a reload there are at least 57 bits, which covers the offset and match length (at most 31 + 16). Testing what is really left is tighter than the old sum-of-extra-bits heuristic. It needs a small accessor on `BackwardBitReader` that returns its `left_`.

For offsets, real data mostly carries new offsets. A likely branch on `value > 3` lets the common path simply shift rep0 into rep1 and rep1 into rep2, and the select chain is kept only for values 1–3. Testing the value instead of `of.extraBits > 1` follows the format's own definition. It should agree with the old test as long as offset codes 0 and 1 are the only ones with fewer than two extra bits. The "rep0 minus one" case can still yield 0. With `size_t`, `offset - 1` wraps to the maximum and `offset - 1 >= reach` rejects it, just as before.

The literal check can leave the per-sequence path. Literals cannot run further than the output, and their buffer has room for that, so an overlong literal run reads inside the buffer. I can therefore check `r.lit > r.litEnd` once after the loop, before the repeat offsets are saved. Storing the offsets back to `uint32_t` is fine, because every offset was checked against the history the buffer holds. I will also mark the failure return in the loop as unlikely. Separately, I will raise `kNearHistory` from 1 MB to 4 MB, so matches are fetched ahead only when the history is larger. I expect text with 2 MB of history to decode faster without the prefetch and text with 8 MB to decode faster with it.

The benchmark needs a matching fix. `DecodeOnce` will take a nullable output pointer. `BM_Nq` will decode once into `out` outside the timing to verify the result, then time decodes with a null output, so the bytes stay in the decoder's buffer, as libzstd's do. The heap-measurement call will pass `&out`.

Tests should pin down several things:
- A block whose literal lengths sum past the literals section is still rejected, now by the check after the loop.
- Repeat values 1–3 with and without a zero literal length, including the case where rep0 is 1 and the choice is rep0 minus one, which must be refused.
- Sequences with maximal extra bits, so the refill path is exercised and the stream still finishes exactly.
- Repeat offsets carried correctly across several blocks.